In the graphics window, rows that are accepted or deleted on a drawing page are not part of what OK stores or what Cancel warns about. Changing rows should count as a change. OK should store them in the same transaction as the saved pages, and Cancel should ask before discarding them.

Today the class comment on GraphicsWindow says OK stores only the saved pages in one transaction. It says Cancel asks only before throwing away a changed or saved page. In DrawingPages, anyChanges looks only at each tab's isChanged. store returns early when nothing was saved_. Rows accepted or deleted on a page are therefore ignored by the discard prompt. If only rows changed, nothing opens a transaction for them. I want the pending rows to flow through the same path. anyChanges should count any rows with changes. store should open the transaction when either pages were saved or rows changed, then write the rows alongside SaveGraphicsToDb.

Putting everything in one transaction means a failure leaves nothing stored. Before writing, the transaction checks whether another program changed the same rows. If so, it returns an error telling the user to press OK again or Cancel. I'm not sure from the code whether pressing OK again really skips that check, so that needs a look. The header comment has to match, hence "nothing stored" on failure. Tests should pin three things: Cancel prompts when only rows changed, OK with only row changes stores them, and a conflict or store failure leaves the pages unstored too.